A quick machine can answer a Start (or Stop) string at once. On a short tape it may send its Ready string, the program and the End string in one burst. Today the handshake only starts watching for Ready or End after the string that provokes the answer has gone out, so the answer can be missed and the transfer hangs until Stop is pressed. Uploads from such machines should save on their own. The test fake line should act like a machine that answers instantly, so this case can be tested.

Right now, StartOfDownload, EndOfDownload and StartOfUpload first put the Start or Stop string on the line. Only then does AwaitTrigger add the data trigger for the Ready or End text. The port matches only bytes that arrive after a trigger is added. So if the machine answers before the trigger exists, the answer is lost. The fix in the handshake is to arm the wait (ArmWait) before PutString. StartOfUpload also watches the End string from before the Start string goes out, and it only lets that count after Ready (ArmUploadEnd). The End trigger is added before the Ready trigger, so it fires first when both end on the same byte, such as a shared "%". Adding triggers later and then scanning the buffer would not do, because the ordering the port relies on is "after added".

The fake line in this file can't reproduce the problem yet. Its triggers don't record when they were added, and nothing arrives while PutString is running. I'll add an answers map keyed by the exact string put, so PutString feeds the reply straight through a Receive routine. Receive appends to input and to a full stream, AddDataTrigger records for each trigger the stream length at the time it was added, and Receive matches a trigger's text only against the tail once enough bytes have come in after that point. Case-insensitive matching follows the trigger's flag. Fired handles pile up in a fired list, and the test pump takes them with TakeFired. A test should check that a trigger added after the answer does not fire, and that arming first does catch an answer given at once. It should also cover End and Ready ending on the same byte in one burst.